Several readers each carry their own UTF-16 and UTF-8 conversion code. The directory-entry name decoder has its own surrogate-pair handling. These copies can drift apart, so the same malformed text could decode differently depending on the format. One conversion behaviour should serve every reader.

Today `decodeEntryName` reads the little-endian length at offset 64 and clamps it to 64 bytes, which gives at most 32 units. It then walks the units by hand. It stops at the first zero, joins a valid high/low surrogate pair, turns any other surrogate into U+FFFD, and writes bytes through a local `appendUtf8`. The XML reader has its own `appendUtf8` and its own UTF-8 decoding. That decoding is going into a shared text-encoding header, and this decoder should use the same routine instead of a third private copy.

I'll keep the framing logic here: count units up to the first zero within the clamped range. Then I'll hand that prefix to the shared UTF-16 little-endian converter. I need to check that the converter replaces lone surrogates with U+FFFD as the old loop did. That includes a high surrogate sitting in the last unit, since the old loop did not look past the clamped range. Tests should pin down these cases: a surrogate pair, a lone high and a lone low surrogate, a name with no terminator, a length above 64, and an odd byte length.